The FileSystem interface has two copy calls: a plain CopyOver and a stamped CopyOverStamped. Every wrapper and test double has to forward both and keep them consistent. I want a single copy call that always carries the expected stamp and reports the copied one, so there is one path to keep right.

Today CountingFileSystem overrides both CopyOver(from, to) and CopyOverStamped(from, to, expected, copied). Each one wraps the inner call in Count. ForwardingFileSystem, Win32FileSystem and DryRunFileSystem all carry the same pair. Win32's plain CopyOver already just calls CopyFileOver with a zero stamp and a throwaway out-param, so the plain form adds nothing but surface. I am folding them into one CopyOver that takes expected and copied. Here, that means a single override that passes all four arguments to inner_.CopyOver and still routes the result through Count with from and to. I am not keeping the plain form as a convenience, because each wrapper would still have to forward it.

The header declaration has to change to match. So does the dry-run file system, which gives no stamp, and every test double that overrode CopyOverStamped. The counting test should check three things. The stamp comes back nonzero and matches on a second copy. A wrong expected stamp is refused. Only the copies actually made are counted.